The main window class still carries all the image panning, zoom, hint, timer and editor-popup behaviour as its own public methods. It also holds a hover-test callback. That makes the window a catch-all, unlike the other subsystems, which live as separate behaviour objects. Panning, zooming and hover detection should live in their own component. Behaviour must stay the same, and tests should drive it through the controls and timers rather than through window methods.

Today MainWindow declares StartPanning, StopPanning, OnImageMouseMove, OnMouseTimerTick, OnPanMonitorTick, ZoomImage, RefreshHint, EditorMenu, Paste, Copy and SelectAll. It also keeps a public std::function hoverTest, which Bind() fills by calling HoverTest on the marker files, 画板1 and the blink state. Bind() wires the panel's press, release and move callbacks, the two timers and the slider to these members. Images, markers, editor and list already live in the Parts struct, built from their own control bundles, so the view behaviour should follow that pattern. I'll add an ImageView part built from a ViewControls bundle. It needs the panel, group box, slider, label, the mouse-out monitor timer, the window itself and the editor, because the pan monitor checks the pointer against the frame and the editor's left edge.

Bind() then routes press, release and move to the view. The pan monitor timer and the slider connect to lambdas that call the view. The hover timer calls a free HoverTick(state_, *画板1), so the hoverTest member and the <functional> include can go. Removing the window methods breaks the tests that call them directly. They have to drive the real inputs instead: invoke the hover timer's timeout, or mouse-press 画板1 and tick 时钟监视鼠标移出. The panning test probably needs an image shown first so that a press actually starts a drag. Tests should pin that the dragging state goes 1 then 0 for each outside point, and that the hover timer still finds the acupoint under the mouse. The index comment should stop listing the behaviour file.